Several source and test files have lines wider than the project's formatting limit. The data tables of the German error-message tests, the error-text mapping and the journal recovery code are the worst cases. The formatter reports these lines, so every unrelated edit to these files picks up formatting noise. I want these files brought in line with the formatter's output. Nothing may change in behaviour, and every German message text and engine detail string the tests compare against must stay exactly as it is.

The test data function for engine failures builds each row as one long chain of QTest::newRow(...) << what << text << detail. Several of these chains put the German message on the same line as the row name or the "what" key. This pushes the line past the width the formatter now enforces. The same goes for the brace-initialised table passed to schema.tables.push_back in engineFailuresInGerman. It holds the name, the column list and both index definitions on two dense lines. The cause is purely layout. The column limit these files were written against is wider than the one applied now, probably because the formatter configuration was tightened.

I would rather run the formatter than hand-wrap lines. A hand-wrapped file is not guaranteed to be a fixed point of the formatter, and the next run would churn it again. With the formatter's output, each streamed value gets its own line where the row does not fit. The push_back argument breaks into name, columns and indexes on separate lines. The sibling test file, Error::fromEngine and Journal::recover get the same treatment, so the whole set is consistent in one pass.

String content is the main risk. The "key used twice" message is already split into two adjacent literals, "… darf dort nur einmal " and "vorkommen.". Those must stay adjacent literals with the trailing space kept, so that they still concatenate to exactly the text Error::fromEngine produces for Kind::Unique. In Error::fromEngine, the long QStringLiteral calls only move to a new line after "text =" or after the opening parenthesis. The literals themselves must not be split or altered. Multi-byte characters such as "ä" and "ü" may make the formatter's width count differ slightly from what the eye sees, which is probably fine as long as the formatter is the one deciding. The throw in Journal::recover only gets its second argument, Error::kindOfErrno(errno), wrapped onto a new line.

No new test is needed. The existing data-driven tests are the check. engineFailuresInGerman and dbErrorInGermanWithEngineDetail must pass unchanged with identical expected text and detail strings. Running the formatter again over these files should produce no further edits.